Every chunk the modem port delivers costs several heap allocations and copies before any line is handled. The port hands back a fresh string per chunk, the channel copies that chunk into its pending-line buffer even when nothing is pending, and each line callback goes through a type-erased wrapper. On top of that, the port layer queries the driver's output queue on every error check, even when nothing written can still be queued. With chatty modems this adds up. The receive path should do this work only when it is needed, and line framing, prompt detection and overflow handling must behave exactly as they do now.

Today `TATChannel::Receive` takes a `const std::string&`, and `TGSM::DoComRxChar` builds that string with `port->Retrieve(Count)` for every event. `ConsumeLines` then appends the whole chunk to `ResponseBuffer_`, scans it with `ScanLine`, copies out each line with `substr`, passes it through a `std::function`, and erases the consumed prefix. In the common case the buffer is empty and the chunk is all whole lines, yet it is still copied into the buffer and then erased again.

I plan to make `Receive` take a `std::string_view`. On the GSM side I will read into a member buffer, `RxChunk_`, that persists between events and is touched only by the port's event thread. It gets resized to `Count`, filled with `port->Read`, and the view is built from the byte count clamped to 0..Count, so a negative or short read cannot overrun. In `ConsumeLines` I only append to `ResponseBuffer_` when part of an earlier line is already pending. Otherwise I scan the chunk where it lies and keep only the unfinished tail with `assign`. Either way the `kMaxLine` cap still clears an overlong leftover. The callback becomes a template parameter. It has to be defined in this file above `Receive`, so I need to check that nothing in another translation unit calls it. `HandleLine` still takes a `std::string`, so each line stays one copy. Switching it to a view would spread much further.

Other points to check: the '>' prompt test now uses `string_view::npos`. The empty-chunk early return stays. The kept path still scans `ResponseBuffer_` itself, as before, so a callback must not modify it while a scan is in progress. In the port layer, `ClearCommError` currently calls the `TIOCOUTQ` ioctl before taking the handle's lock. I will move that call under the lock and make it only when `TxCheck` is set or `OutQ` is not empty, because those fields are read under that lock.

Tests should cover:
- a chunk of several whole lines, with nothing left buffered;
- a line split across two or three chunks;
- a chunk that ends one line and starts the next;
- a leftover longer than `kMaxLine` being dropped;
- prompt detection in a view;
- a short or failed port read producing a correctly sized or empty view.